Today the wizard's Options page lets you choose only what happens to the result: copies or replacing, the destination, and recycling the originals. The Settings menu offers only where to upscale. I cannot choose how big the result becomes, which codec it is encoded with, or what quality to aim for. Please add a scale choice of ×2, ×3 or ×4 to the settings, and add a video codec choice (H.264, H.265, AV1) and a quality choice (High, Balanced, Small) to the Options page. When the bundled ffmpeg cannot encode a codec, it should still be listed but not selectable, with the reason shown.

Right now MainWindow itself implements RunOptions. The runner calls action(), destinationIsSameFolder(), destinationFolder(), sendToRecycleBin() and upscaleOn() on the window whenever it needs a value. With scale, codec and quality coming in, that interface would grow by three more virtuals, and the runner would still be reading live controls partway through a run. I'd rather have the window hand over a RunOptions value through runOptions() const: the options as the controls show them at the moment of asking, still read by entry data rather than caption so a translation cannot turn one choice into another. The window then stops inheriting RunOptions. The test helper's FakeOptions override struct has to go, and tests can build a plain options value instead. I'll still need to check where RunOptions is consumed, in the controller and the runner, and convert those call sites.

For the controls, scale follows the upscale-on pattern: a checkable action group under Settings, with m_scaleActions and a storeScale(int) that saves the setting. Codec and quality are combo boxes stored as m_codecBox and m_qualityBox, with each entry carrying the enum value as item data. setEncoderSupport(const EncoderSupport &) receives what the tools' ffmpeg can encode. Unsupported codecs stay visible but get disabled with the reason, which is probably done through the QStandardItemModel items. If the stored codec is unsupported, the box needs a sensible fallback.

Tests should pin down a few things. runOptions() should reflect each control by its data even under a translated caption. The scale actions should persist, and reset to defaults should restore them. An unsupported codec should be listed but not selectable.